The radio choices in the grouped option boxes can have the bottoms of letters like g, j, p and y cut off. The row for each item is a pixel shorter than a full line of the item's font. Every caption in every window, in both languages, should show whole letters.

Right now RadioGroup::placeButtons splits the height under the title evenly into rows. It then lowers the items' font one pixel at a time while the font's line height is greater than rowHeight + 1, and it never goes below 10. That slack of one pixel is the bug. A font whose line is exactly rowHeight + 1 is kept, so a line one pixel taller than its row gets drawn and the descenders lose their last pixel. The fix is to shrink while the line height is greater than rowHeight, so the line fits the row exactly. I also want the comment to say this. I keep the 10-pixel floor. At that floor a very short row can still clip, and I leave that case alone.

A test should go through every window in both languages. It should check that each radio button's height is at least the line height of its own font, and that the width fits too. The items inside one group should all share one font size. That size should match the size of the check boxes and group titles that sit next to them in the same window.